When the serial settings are saved, each value is written exactly as its combo box displays it. If the operator types text into the baud rate, parity, data bits or stop bits box that matches none of the entries, that typed text lands in the profile. Saving should write only values the boxes offer, and it should treat unmatched typed text as a missing choice that the operator is told about.

Right now the comment on AddWrites says the keys are added "each as its box shows it". For the serial line that covers BAUDRATE, PARITY, DATABITS and STOPBITS. Whatever the editable combo's text is gets written, so a typo or an unlisted value goes into the profile unchecked. The displayed label may also differ from the stored token. I'll take the serial values from each box's item data. If the typed text names none of the entries, I'll treat it as no choice. That reuses the existing "box has no choice" path, which tells the operator and returns false, leaving writes incomplete. I won't add a separate error for it.

The text matching should probably use the same comparison the boxes use to find items. The Parallel, USB and Ethernet keys keep their current behaviour. PORTNAME on the serial line may still be free text, since Restore keeps a typed port like /dev/ttyUSB0, so that key needs a look. Tests should cover two cases. A typed exact entry name writes that entry's item data. Unlisted text returns false and adds no value for that key.